In the grid, a date-and-time cell editor in a narrow column, such as the 90-pixel "Date and time" column, cannot fit the date and the time on one line. The time gets squeezed out of sight, so users cannot see the time they are typing. The editor should show the time on its own line under the date, inside the grid.

Today ShowDateTimeEditor sizes the picker to the cell's width and to the smaller of the row height H and the picker's own Height(). The picker now copes with narrow widths. When it is too narrow for one line and two lines high, it puts its inner time picker on a second line under the fields and reports that line through FieldsHeight(). OneLineWidth() tells me how wide it must be to keep everything on one line. So the editor only needs to decide on the height.

I first size the picker to one line: the smaller of H and FieldsHeight(), or Height() when FieldsHeight() is 0. If W is less than OneLineWidth(), I resize it to 2 * line. I don't grow the cell row, because that would disturb the grid layout. Its top is clamped so it never goes above 0 and its bottom stays inside ClientHeight(), which means a bottom row shifts the editor up. A test should pin down that, in the 90-wide column, the time shows under the date and digits typed into it appear there.